The log view now breaks a long line into rows. The progress test for a long carriage-return line in line mode still expects the view to hold two blocks, with the first block equal to the line's shown text. That no longer holds. The test should check that the view shows the long line in its rows, followed by the write-done line.

In LineModeLongCarriageReturnLineFindsKeywordsSplitAtItsEnd, the test waits for Log(0).ViewCurrent(). It then checks that RichEdit1's document has exactly two blocks and that the first block's text is ShownLineText(expected). With the page log splitting a long line into rows of its row length, one log line can become several blocks. The block count depends on the line's length, and the first block holds only its first row. Both assertions break, even though Lines(0) and Colours(0) still count the long line as one entry.

I would rather not count blocks by hand. I'll compare the whole plain text of the document with the expected line's rows, followed by kWriteDone, joined with newlines. To get those rows I'll include the shared ShownRows helper, which the page-log tests also use. That way this test cannot drift from the view's own splitting rule. It also pins down that the end line comes straight after the long line's rows.